The recovery program still lacks its online parts. The updates command does nothing, and the About box hides its updates button. The command bar has no share bar. When another program asks the running instance to end, the wizard's request is ignored. The licence and help dialogs read a built-in rich text instead of the texts that ship with the chosen language. The home page is a fixed address rather than the maker's site. The program should offer updates and sharing, close politely on request, and show licence and help in the user's language.

Right now `TDuzO::Create` builds the wizard and the dialogs, then creates the engine with `CreateKXREngine(FIni, nullptr, true)`. That means no skin object at all. The picture boxes are added to the data module itself through `AddRecoverySkinBoxes(this)`. `ExecuteAppCommand` handles about, support and licence, and drops everything else into a default that openly waits for "the online parts". `InitializeLg` sets `ShowUpdates = false`. `LoadRtf` ignores the current language: it takes `TlgData::NamedRtf(Name)`, copies the bytes into a memory stream and loads that. Nothing is hooked to the wizard's `OnTerminate`. `HomePage` returns a literal address.

For the share bar I want a real skin object rather than loose boxes. The command bar is filled by the skin's "Main" compose method, so a null skin can never compose anything. I create a `TXCyanKXRSkinData` owned by the module. I set its `MainComposeMethod` to a lambda that adds a `TXComposableFrame` of `TXKXRShareFrm`, then hand the skin to `CreateKXREngine` as an `IXDRSkin`. The cyan skin fills its own image boxes when it is created, so the module no longer needs `AddRecoverySkinBoxes`. The skin is both owned by the module and passed as an interface pointer. I should check that the reference counting does not free it twice.

The online parts come in two steps. `CreateOnline` runs next to the dialogs and builds the network engine and the table-of-contents dialog. `RegisterOnlineServices` runs after the engine exists, because it registers the program's servers and client service. With those in place, `xacUpdates` can call `CheckForUpdates`, and the About box can show its updates button. `HomePage` should use `MakerWebSite()` so the address lives in one place.

For termination, the wizard's event is bound by name through `MethodAddress(StaticClass(), u"AppWizTerminate")`. `MethodAddress` only finds published methods, so `AppWizTerminate` has to be listed in an `X_PUBLISHED(TDuzO)` block, or the event ends up bound to nothing. The handler closes `Application->MainForm()` rather than terminating outright. That way the usual close path runs and the current page can still refuse. It has to guard against a missing `Application` or a missing main form.

`LoadRtf` switches to `Lg()->GetStream(Name)`, so the licence and help come from the loaded language. When `Lg()` is null the function leaves the dialog alone. A language without the named stream should give an empty text. Whether `GetStream` returns an empty stream or null in that case, and how `LoadFromStream` handles a null, still needs a look. `LgWord` appears to have no remaining callers, so it can go.

Tests should pin down several things. After the first start, the view's composer panel holds exactly one control, and it is a `TXKXRShareFrm`. `SkinComposeMethod` also finds `MainComposeMethod` on the engine's skin. Languages built with named rich texts should land in the licence and help dialogs byte for byte, and switching languages should swap them. I also want checks that the About box offers updates, that the updates action reaches the servers through the test network support, and that a terminate request from the wizard closes the main form.